Every serialized enum (artifact kind, desired service state, restart policy, postcheck outcome) has its own hand-written pair of JSON name and read helpers that all do the same thing. I want one shared way to serialize these enums so they cannot drift apart and new enums need no extra boilerplate.

Today each enum gets its own `to_json_name` overload that indexes its name array with `.at(static_cast<std::size_t>(value))`. It also gets a `read_*` function that calls `brackfern::read_enum_index` against the same array and casts the index back to the enum. The artifact file at least shares the logic through local `read_enum` and `name_of` templates in an anonymous namespace. The postcheck file repeats it inline for `PostcheckOutcome`. That is the same code in two places plus six declared wrappers, so I want to delete all of them and rely on one generic mapping, probably built on `read_enum_index` and the existing name arrays.

`debug_name` and the `k*Names` arrays stay because they are still the source of truth for the names. Every caller of the removed functions needs a look and must move to the shared path, including other files. Tests should pin round-tripping of each name. They should also pin the documented error text, "unknown variant `x`, expected one of ...", for a string that is not one of the names.